The USB information dialog has a layout test only at 96 pixels per inch, so nothing checks how it behaves on a high-resolution screen. The dialog is designed at 96 and is meant to scale with the screen. On a monitor of 144 pixels per inch, the dialog, its labels, fonts and image should all come out half as large again. The bootloader information dialog is not scaled and should keep its pixel size. Without this check, a regression in either behaviour would go unnoticed on high-resolution displays.

Today the test file checks only the USB information dialog's layout at the default resolution. It compares client size and the bounds of Label1, Image2 and the other controls against fixed numbers. Nothing states what happens when the screen reports a finer resolution. That is the case where a form designed at 96 either scales or, wrongly, does not. Other dialog tests in the project are gaining the same kind of check, for the login and wizard windows and for the customizer dialogs.

I'll make the form believe it opens on a 144 monitor by setting a single virtual monitor through monitors_internal::SetVirtualMonitors. A small RAII guard resets the monitors to empty, so the setting does not leak into later tests even if an assertion fails partway through. The form then needs to report PixelsPerInch of 144. Its client width should be 221 times 1.5, rounded up to 332, and its height 173. The label and image positions, and the font heights (Label1 at -17, lbVer at -20), should be scaled to match. Checking fonts as well as bounds matters, because a form could scale its geometry and still leave text at design size.

The counterpart is TfrmBLSinfo. It is not scaled, so at the same 144 setting it must report Scaled() false and keep a client size of 226 by 115. This pins down that the scaling follows each form's own setting and is not applied blindly to every form. I need its header and the monitors header in the includes. The file's opening comment should say that it now covers both resolutions.